Today the plug-in assumes the player's playlist sits in the player's program folder. It reads it there as "winamp.m3u" and always cuts the path to a short ANSI string. Some installations keep the playlist somewhere else, such as a per-user settings folder, so the plug-in then reads the wrong file or finds nothing. Users need a way to name that folder. When they have not named one, the plug-in should follow the folder the running player reports. The settings header also has to describe texts and the playlist file correctly when paths are in UTF-8, where they stay whole and the file is "winamp.m3u8".

At present TSettings holds WinampFolder, WinampExe and WinampPlaylist. LoadSettings builds the playlist path by appending kPlayerPlaylistFile to WinampFolder as written and passing the result through CutShort, and it does the same for the program file. The header comment promises that every path is a short string of at most 255 characters. That holds only for ANSI texts. The platform now has a text encoding, and in UTF-8 paths must stay whole. The playlist location is also fixed to the program folder, which is wrong for players that keep their playlist elsewhere.

I am adding one optional INI key, PlaylistFolder, under the Path section, with an empty default, and listing it in kSettingKeys right after WinampFolder. The settings program writes keys in the order of that array, and its dialog gains a matching control. I am adding a PlaylistFolder field to TSettings, holding the key as loaded with the commander-path placeholder replaced. Two functions are exposed so that the plug-in, the settings program and the tests all share one rule. PlaylistFolderInUse applies the priority: the key with a trailing separator when it is set, otherwise the folder the running player reported, also with a separator, provided it is present and non-empty, otherwise WinampFolder exactly as written. The last case keeps the old behaviour of appending the file name directly to the folder. PlayerPlaylistPath appends the encoding's file name and cuts to a short string only in ANSI. The player's folder is an optional parameter because the question is asked at load time with std::nullopt, while the real answer comes later from the running player. That lets the plug-in reuse the same rule once the player has reported a folder.

I am keeping the player's answer separate and not folding it into the key. An explicit user setting must win over whatever the player says, and an empty or missing answer must fall through to WinampFolder.

Other pieces change alongside. ReadPath leaves UTF-8 paths whole and only replaces the placeholder. A CutPath helper cuts the exe path only in ANSI. The temporary playlist takes the encoding's file name. ExtFilter converts through ToWide instead of AnsiToWide. The header comments change to say that texts are in the platform's encoding, and that LoadSettings expects commanderPath in that same encoding. The optional header is included for the new signature.

Tests should cover each of the three branches of PlaylistFolderInUse. They should check that an existing separator is not doubled, that an empty reported folder falls back to WinampFolder, and that a set key overrides the player's report. For PlayerPlaylistPath, they should check that ANSI gives "winamp.m3u" cut short and that UTF-8 gives a long "winamp.m3u8" path kept whole. They should also check that LoadSettings fills WinampPlaylist from PlaylistFolder when that key is set.